Two faults in the goods list screen. A brand list opened without a category ID, or with only whitespace, should not ask the server for anything: it should show the empty state with no spinner and no list source. When it has a category, the list request should carry only the brand and the page. And a sort tap refused for lack of network should change nothing. The offline toast appears, but the checked tab, the price arrow and the query's sort order must stay as they were, so that reconnecting and refreshing loads what the bar shows.

The list controller serves several list types: keyword (0), category (2), brand (3) and the chosen-goods mobile list (4). For the first three, a sort tap checks the network before it sends anything. I suspect the controller updates its visible state first: it checks the tapped tab, may cycle the price arrow, and writes sort and sortby into the query, and only then finds the network unreachable and shows the offline toast. If so, the bar says "price, descending" while the rows are still in ascending order. A later pull-down would then ask for an order the user never saw loaded, and the next price tap would turn the arrow from the wrong starting point. The fix I want is that a refused tap is not taken: the network is checked before any tab, arrow or query change.

The brand list has a separate gap. It needs a category to build its filter options. Opened without one, I expect it either sends a brand request anyway or sits behind a HUD. I want it to fail early: no request other than the test marker, the no-data view shown, no HUD, and `query().hasSource()` false. A category made only of spaces and tabs must count as missing, so the check has to trim the string, not just test it for emptiness. When the category is present, it belongs to the filter options only. The `/goods/brand` request should carry exactly `brandid` and `page`, and I should confirm that no category parameter reaches it.

The two mobile lists behave differently. They are sent whatever the network says, sort taps included, and that is how the chosen-goods list should stay. So I won't move the network check into some shared request path. I'll put it on the tap handler, for the types that already check the network, and leave type 4 alone. The test makes this difference explicit with a `checksNetwork` column.

For the tests, the brand case is data-driven over an absent, a blank and a real category. Beyond the marker it expects zero requests in the first two cases and one in the third. For the sort case I need a compact way to read the bar, so I'll add a helper. It joins the checked tags from 101 to 104 with the price arrow's status, found by comparing its image with `arrowPicture(0..2)`, giving strings like "103/1".

The sort test goes like this. Open the list and tap price once while online, so it is sorted ascending with state 103/1. Then set Reachability to NotReachable and hide the tool view if one exists, so it can't catch the taps. Tap 103, 102, 104 and 101. For the lists that check the network, every tap must show the offline toast with no HUD, leave the state at 103/1 and leave sortby at "asc". The request count must stay at 2. For chosen goods, all four taps go out, 6 requests in total, and the last one, default order, shows "default-1-0" first.

Back online, a pull-down must request sort=price and sortby=asc, matching the bar. After the refresh finishes, one more price tap must ask for "desc" and show 103/2. That pins down that the arrow's internal state was never advanced by the refused taps. It is the edge that is easiest to get wrong if only the tab check is restored and the arrow counter is not.